The schema pane still handles right clicks, double clicks and keys through its own wx event bindings. Its tree base is moving to a self-drawn store with override hooks. The pane should keep behaving the same. Double-clicking a table, view or column returns its rows. A right press keeps a multiple selection and opens the menu. Enter, F8 and the menu keys still work.

Right now the view binds wxEVT_RIGHT_DOWN, wxEVT_TREE_ITEM_ACTIVATED and wxEVT_KEY_DOWN on itself. OnRightDown does its own hit test, calls SetFocus and then shows the menu. The key handler depends on being bound after the tree's own handler so that it runs first. The constructor also passes wx tree styles and a bool, and the destructor calls DeleteAllItems. The new base works with TreeItem handles and a store, and it exposes hooks instead of wx tree events. Keeping those bindings would fight the base's own input handling, so I am overriding its hooks. HandleRButtonDown receives the hit item and the Where value that is already computed. HandleKey covers Enter, F8 and the menu keys. OnItemActivated returns a bool, probably so the base knows whether to open the item itself. OnSelectionChangedByControl is renamed to OnCaretMovedByControl.

Several other places need to change. The keyboard context-menu position moves to GetItemRect, with a fallback to the pane's centre when the label rect is empty or its corner falls outside the client area. The destructor only detaches the listener. The tests switch to the shared Find, ChildTexts and ChildKinds helpers. The tests should pin down the column-only multiple selection, the right press on a multiple selection, and double-click returning rows.